When a D-Bus client opens a knowledge base that carries macros of another kind, the one-time information box appears while the client's call is still running. Until the user closes it, the client waits for its answer. Knowledge bases that hold other programs' data produce no notice at all today. Both kinds of notice are wanted, each once per document per run. A notice raised while a client's call is served should appear only after that call has returned and its answer has gone out.

Today tellForeignMacrosOnce normalises the document path and records it in m_toldForeign. It then calls the modal messageBox right away. When this happens inside a call served over the bus, for example OpenProject through the service, the box blocks before the reply is sent, and the client hangs until the user clicks. I am generalising the function into tellForeignEntriesOnce with a `macros` flag. It keeps the once-per-document set for both texts and picks the wording for macros or for foreign data. I am adding a counter of holds. KnowledgeBaseService::serve takes a hold and releases it through a scope guard, so early returns and thrown failures still release. Holds nest, and only the outermost release flushes. Notices raised under a hold are queued. On the last release, I move the queue out with std::exchange and show it from a zero-delay QTimer::singleShot, not inline. The reason is that release runs from serve's guard, before the reply message actually goes out. Deferring to the event loop lets the answer be sent first.

Callers of the old name need updating, and whatever detects foreign data probably needs to call this with macros false. Tests should pin down three things. A notice raised during a served call is not shown before it returns. It is shown exactly once afterwards. A second raise for the same document shows nothing, and so does one for the same document under a different path spelling.